The ledger's ODK commands (listing the data files, writing edits, restoring a backup) take the workflow layer's store and reach settings through it, only to learn the data folder. Ledger and library code therefore depend on workflow internals they don't need. They should depend only on the shared settings store, with unchanged behaviour, so ledger code can be reused and tested without pulling in the workflow/plugin-command machinery.

Today `data_folder_of` takes a `workflow::Store&` and calls `workflow::settings(store).odk_folder`, trimming it. `odk_files`, `odk_write` and `restore_odk_backup` all pass that store through, and the header includes "workflow/plugin_commands.h" just for the type. The only thing any of them uses is the resolved settings, so the workflow type is an accidental dependency. The library code (install, installed, check, suggest, share drafts) and the derived-row and export code have the same shape, so I'm moving them all together onto `config::SharedStore` and `config::settings` from "config/resolved_settings.h". Keeping a thin workflow alias would leave the include in place and wouldn't cut the dependency, so I'm changing the signatures directly.

Behaviour must stay the same. The folder is still trimmed, and a blank folder still returns `AppError::invalid` with the `kFolderNotSet` text for `odk_files` and `odk_write`. `restore_odk_backup` still hands the possibly empty folder to `restore` unchecked, as before. Since the header's types change, every caller that passes a workflow store probably needs a look: callers must now hand over the shared config store, and plugin command registration is the likely place. A test should check that a blank or whitespace-only folder yields the not-set error, and that a set folder is read from the shared store exactly as before.